On a laptop-sized window, the event table in the run report is wider than the page's column, especially when a start time is given and the clock column appears. It spills past the column, or the whole page ends up scrolling sideways. Each table should fit inside the page's column on an ordinary laptop screen. If a table still cannot fit somewhere, it should scroll within its own box and leave the rest of the page in place. Numbers in number columns should not break across lines.

Right now eventTable writes a bare table.events with padding of 0.35em 0.7em, 160px thumbnails, and number cells that may wrap. With the clock column added, the columns add up to more than the body's column. Nothing holds the overflow back, so the whole document scrolls. I also want the page to measure that it fits, because a fix I can't measure could break again without anyone noticing.

I'm attacking it from three sides. First, I tighten the cells: padding goes to 0.3em 0.5em and thumbnails to 120px, the same width the list table already uses. I also add white-space: nowrap to .number so figures like grouped peak pixels stay on one line. Second, the shared page style widens the body's max-width, which gives every table more room. Third, as a fallback, I wrap the table in a div.wide with overflow-x: auto, closed after </table>. That way any leftover width scrolls inside the box and not the page. I'm not dropping columns or shrinking the font, because that would lose information or readability. The list page gets the same .wide rule and the same nowrap change so both reports behave alike.

For the test, I set the view test's viewport to 1366x768. I give the run a start time so the clock column, the widest case, shows up. Then a script reports overflow: the larger of how far the document's scrollWidth reaches past the window and how far any .wide box's scrollWidth reaches past its clientWidth, floored at 0. The test should expect exactly 0 for both the single report and the overview.